Each sheet test file defines its own copy of the four summary-sheet draw callbacks: text, graphic, KBf long and monitor. The copies can drift apart. A test should draw a given summary the same way in every file, so these callbacks need a single shared definition.

Right now this test file defines four DrawSheet lambdas at namespace scope: kTextSummary, kGraphicSummary, kKBfSummary and kMonitorSummary. They call ShowSummaryText, ShowSummaryGraphic, ShowSummaryKBfLong and ShowSummaryMonitor. The sheets test file defines the same four lambdas word for word, next to its detail, frequency and math-sheet callbacks. Both files already pull DrawSheet from the shared sheet_test header. I'll move the four summary callbacks into that header as inline const variables with a short comment. Inline gives one definition across every test translation unit that includes the header, so there's no ODR trouble and no need for a separate source file.

Both files then drop their local copies and use the header's definitions. The detail, frequency and math lambdas are used in only one place, so they stay where they are. Behaviour shouldn't change. The existing row and summary tests compiling and passing unchanged is the check, and it's probably worth confirming that no other test file still declares its own kTextSummary.